Saving a large expense database is slow. Every entry's line is formatted and written by a single thread, one after another. Reading a large file already splits the work across two threads, but writing does not. With tens of thousands of entries, a save should use a second thread. The file must stay byte-for-byte identical to what one writer produces, with lines in the same order. The reported version hash must still match the file on disk.

Today writeDatabaseLines appends the header and a CRLF, then loops over all count entries with one DatabaseLineWriter into the ChunkedWriter's buffer, calling writeIfFull after each entry. Formatting is the costly part and it runs serially. My plan is to split once count reaches kSplitEntryCount, a threshold chosen to sit near the size at which reading already splits into two threads. The first half is formatted and streamed on the calling thread as it is now. Meanwhile a std::thread formats the second half into its own QByteArray with its own DatabaseLineWriter. After the first half is written, I join the thread and write its bytes. I prefer this to interleaving smaller chunks between threads because it keeps ordering trivial and adds only one join. The cost is that the second half sits in memory. Below the threshold, firstHalf equals count, no thread is started, and the path is unchanged. An odd count works out because the second half is simply one entry longer.

ChunkedWriter needs a write(QByteArrayView) that first flushes the buffer, which keeps the order right. It then feeds the hasher and writes the bytes directly, setting m_failed on a short write so that finish still reports failure. This relies on DatabaseLineWriter holding no state shared across instances, which probably needs a look. The test should build well over the threshold (120001 entries, odd, with varied dates, types and unshared notes). It should check that the written file equals one writer's output and equals serialize, and that version.hash equals hashFile of the file.